When the broker pushes a burst of execution reports, each one is saved to the order file and gets its own ORDER line as soon as it is read. A burst therefore rewrites the file once per report and floods the client with intermediate order states. Reports that arrive together should be saved once, and each changed order should get one ORDER line with its final state. The file must still be kept current when the burst ends, when the link fails, or when the reader stops.

Right now readerMain hands every notification to session_.notify(text) one at a time, and each ExecRpt goes through applyReport, which saves and reports immediately. To batch them, the reader has to know whether more data is already waiting. The frame reader can tell from its buffered bytes, and the socket can tell through FIONREAD. So I'll make buffered() public, add pendingBytes(), and compute a moreAtHand flag to pass down. Whenever moreAtHand is false, the reader calls session_.runEnded(), and the session then settles the deferred reports.

There are a few edge cases. A run must not grow without limit while data keeps streaming in, so I cap it at kReportRun notifications. The run can also end on a heartbeat or another non-report message, so I settle regardless of the message kind. A read failure and a stop must also settle before returning, or else the deferred changes never reach the disk. For the order book, applyReport will take a deferSave argument and return whether it changed anything. settleReports then saves once and sends ORDER lines in first-change order. The tests should pin down one rename per run, one ORDER line per order carrying its last state, a second settle that does nothing, and correct behaviour across a change of day.